ordalis-cli ignores failures when writing to standard output. If output goes to a full disk, a closed pipe or /dev/full, `recognize` still exits with its usual status: 0 with truncated or missing results, or 1 if nothing was recognised. In JSON-lines mode it either writes nothing to stderr when the header write fails, or says only "cannot write standard output" with no cause. Scripts cannot tell a good run from lost output. Any write failure should print a message naming the command and the cause, exit with status 2, and be described in the help text.

Today `runSingle` calls the old one-argument `WriteStdout` and never looks at its result. It then calls `std::fflush(stdout)` and returns `ExitCodeFor(status)`, so a failed write is lost. `runJsonLines` writes the block start with `StreamIo::WriteAll` and also drops that result. If the pipeline later reports that it did not write, the user sees only the bare "cannot write standard output" message. The fields command and the help output have the same unchecked-write problem.

I am moving the checked write into one helper next to the usage code. `WriteStdout(command, bytes)` builds "ordalis-cli <command>" as the program name, passes the bytes to `CheckedOutput::WriteStandardOutput`, and returns whether the write succeeded. Each caller then only returns `ExitFailure` on false, and the helper reports the error. In `runSingle` the JSON and table branches become one conditional write, and the per-card write in the loop is checked too. I drop the local `fflush`, because `main` now calls `CheckedOutput::FinishStandardOutput` once at the end. If that final flush fails after a successful command, `main` turns exit code 0 into `ExitFailure`. Non-zero codes are left unchanged.

In `runJsonLines` the block start goes through the same helper. The pipeline becomes a named object so that after `Run` I can ask it for `WriteFailure()` and put the cause into the error message. I also pass `MaxTextBytes` to `LineBatchReader`. This probably caps how much a single input line can buffer, which fits the new exit status 3 for out of memory that `main` sets up with `ExitOnOutOfMemory`. I still need to look at how the reader reports an oversized line through `Error()`.

Tests should redirect stdout to /dev/full for four cases: a plain `recognize` run, `--json`, card output and JSON-lines input. Each should exit with status 2 and print a stderr line naming the command. In JSON-lines mode that line should include the underlying cause. A normal run should still return the status from `ExitCodeFor`.